On Windows, a failed dialog-less run, or a dialog that cannot be prepared, is only recorded for pharmex_last_error(). Hosts whose failures are exceptions never notice unless they poll. Failures should be raised to the host by default, carrying the message as UTF-8 and in the ANSI code page. Hosts that poll should be able to switch raising off with pharmex_set_failure_mode.

Today run_at_boundary clears the last error, runs the body, and on any exception calls record_current_exception, then returns nothing. The message is kept per thread, but only its UTF-8 form is exposed, through last_error_utf8. A wrapper that raises a structured exception after the run needs two things from this header. It has to know whether the body failed, and it needs the ANSI text as well as the UTF-8 text to pass as the exception's parameters. So I'll have run_at_boundary return false when it caught something and true otherwise. I'll also declare last_error_ansi_text, which returns the stored message in the ANSI code page as raised. Both pointers stay valid until the next failure is recorded or cleared on this thread.

The raise itself has to happen once the lambda and the run's objects are gone. That means it belongs outside run_at_boundary, in a wrapper that calls it and then raises. Every entry point moves to run_passing_failure_on, and the others keep run_at_boundary. Tests should check three things. A throwing body returns false and a clean one returns true. The ANSI text matches the raised text. After a cleared error, both accessors return "".